The chaos stress run injects link faults at random moments, including between deals. A player whose connection drops between deals leaves the table by design, so a reset, half-close, cut mid-message or refused reconnection landing in that window makes the run report failures that are really the intended behaviour. Faults that end a connection should only strike while a deal is being played, and other faults should keep their timing. A seed must still reproduce the same fault schedule. Log lines should also carry the seed, so output from several runs can be told apart.

Today nextFault picks a proxy with draw(0, 3), picks a kind with draw(0, 7), and applies it on the spot through calls like p.stall(direction(), ms = draw(...)). It logs the kind and then restarts m_faultTimer with a fresh draw(2000, 5000). Nothing checks the host's phase. A reset or refuseFor can therefore land while the host is between deals, and by design that player leaves the table. The watch then sees a player gone or a deal that never happens, so these are false failures that hide real ones.

The fix is to hold back the four kinds that end the connection until host.phase() is TableHost::Phase::Playing. Those kinds are reset, half-close, cut in a message and refused reconnection. Latency, slow link, pieces and stall leave the link up, so they keep being applied at once. The catch is the seed. m_schedule is the only source of randomness in the schedule, so every draw has to happen in a fixed order that does not depend on how long a fault waits. I therefore draw the whole fault first: proxy, kind, each parameter, and also the gap to the next fault, stored as m_nextGapMs. The fault is kept as its name paired with a closure that applies it. A separate applyPending then runs the closure once the phase allows. The retry path draws nothing, so waiting cannot shift the stream.

Binding the parameters to named locals before building the closure fixes one more thing. In the current calls, such as p.slowLink(draw(300, 3000), ms = draw(2000, 6000)) or p.stall(direction(), ms = draw(...)), the order in which C++ evaluates the arguments is unspecified. Which draw comes first could differ between compilers. With separate statements the order is pinned.

I could instead redraw the fault, or skip it, whenever the phase is wrong. Both would consume extra draws depending on timing, and a seed would stop describing one schedule. Another option is to wait on a phase-change signal. A short single-shot m_retry timer polling every 50 ms is simpler and needs nothing new from TableHost. While a fault is pending, m_faultTimer is not running, so at most one fault is outstanding. The next gap starts only after the fault is actually applied. The closure captures the proxy as a raw pointer, which is fine as long as proxies outlive the run. That probably holds, since they are members next to the timers.

stopFaults has to stop m_retry as well as m_faultTimer. Otherwise a pending reset could fire after the caller has stopped faults, for example during wind-down checks. If play never returns to Playing, the pending fault simply waits until stopFaults. The fault is counted in faults[...] only when applied, so the tally still matches what really happened. I also put the seed at the front of every log line, for the host and bot notes as well as the fault lines, so interleaved output from parallel seeds can be separated.

A test should pin down three things. A link-ending fault is never applied while the host is outside Playing. Two runs with the same seed log the same sequence of fault kinds, links and durations. After stopFaults, no pending fault is applied. The watch's handling of deal ends is being reworked alongside this, so runs should be rechecked with both pieces in place.